Showing a long detail series, for example several thousand draws, in the detail chart is slow. Every marker is antialiased on its own even when thousands of them pile onto the same few pixel columns. Every refit of the axes measures each label's text again, and most of those labels are plain draw numbers. The chart data is also copied on its way in. The chart should come up quickly for such series and look the same as before. The only allowed difference is slight shading at antialiased marker edges. Printing or recording the chart must still draw each marker exactly.

Today paintPoints walks every point of each active XY series. It sets the pen and brush only when the colour changes, then calls drawEllipse or drawRect on the marker box inset by half a pixel, with antialiasing on. For a series with far more points than the plot area has pixel columns, nearly all of that antialiasing work lands on pixels already covered. labelWidths is cached per font, but each rebuild of that cache calls horizontalAdvance for every label. setData takes a const reference and copies, and the caller in the detail form passes it m_chart, points and all.

For markers, I render each marker once per colour and per sixteenth-pixel sub-offset into a small ARGB32 premultiplied image, keep the images in a map, and blit them. The key packs the colour's rgba above the fx/fy step index. Quantising to sixteenths keeps the placement error within a thirty-second of a pixel, which edge shading hides. The image is the marker diameter rounded up, plus a two-pixel margin on each side, plus one. Rendering it with the same darker(140) pen and fill keeps the look. The cache lives only for one series' paint, in a std::optional, so it never goes stale when colours or sizes change.

This only works when the glyphs land on whole device pixels. I allow it only when the device transform is at most a translation by integer amounts and the paint engine is Raster. A QPicture recording, a printer or a scaled view keeps the one-by-one path, so a recording still holds each marker as vector shapes. I apply it only when the point count exceeds plotArea().width(). Short series keep exact drawing, since the saving there is small. The draw position adds and then subtracts again the device shift, so the rounding happens in device space. I still have to hoist fill out of the colour-change branch so the glyph path sees it.

For labels, digit strings in a font whose digits all share one advance, with no kerning between any pair, have a width that depends only on their length. digitsUniform checks all ten single advances against "0" and all hundred pairs against "00". When the test passes, I measure one string per length and cache it in m_digitLabelWidths. That vector and m_digitsUniform are reset when the font changes. Non-digit labels and fonts that fail the test still go through horizontalAdvance, so widths never drift from what the text really measures. The header needs the two new members.

setData now takes Chart::Data by value and moves it in. The detail form then builds a local copy of the settings, moves the result series into it, and moves that into the view, so the points are copied no more. Existing callers passing lvalues still compile and copy as before. Probably other call sites deserve a look for moves too.

The test should build a dense series, three thousand points in two alternating colours, once with small squares and once with larger circles. It renders the view to an image, which takes the glyph path. It also records the view to a QPicture, which takes the per-marker path, and plays that back. The two images should differ only slightly: a bounded worst channel difference, and only a small fraction of pixels beyond a low threshold. The test should also assert that the point count really exceeds the plot width, so the glyph path is actually exercised.